The PO reader and the text decoder repeat the same small pieces of logic in several places. The test for whether file bytes are plain UTF-8 exists twice and must agree by hand. The sharing of the empty quoted string is done inline in one spot and separately in another. Turning a list of lines into line views is written out as a loop twice. Clearing an entry's warnings is duplicated as well. I want each rule to live in one place, so the parser and decoder cannot drift apart. Parsed results must stay exactly the same.

Today the parser has two ways of storing a keyword value. Keyword_Value returns the shared Empty_Quoted when the trimmed rest is exactly two double quotes, returns any other quoted value as its own string, and wraps an unquoted value with Quote_Po_String. The msgid branch does not go through it. It repeats the two-quote test inline and copies the value otherwise. Both aim for the same memory saving: many entries have an empty msgid or msgstr, and they should share one string. I will pull that test into one helper that takes a view and returns Empty_Quoted or a copy. Keyword_Value will use it for its quoted case, and msgid will use it directly. Folding the empty check into the quoted branch changes nothing, because two quotes already start and end with a quote.

The reader class also holds a private static Plain_Utf8. It rejects data that starts with a UTF-16 or UTF-32 byte-order mark, skips a UTF-8 mark, and rejects NUL bytes or invalid UTF-8. It returns a non-null empty view for empty input, so callers can test data() to tell "empty text" from "not UTF-8". Decode_Text_Lines in the decoding module does the same checks with memcmp and memchr. It also has its own loop that cuts lines on LF, CR and CRLF, and it keeps a final line without a newline. I will move Plain_Utf8 out of the class into the decoding module and declare it in that header, so the header needs QByteArrayView. Decode_Text_Lines can then cut with TLine_Views::From_Utf8 and Forget_Before. Any use of Plain_Utf8 in this file has to resolve to the free function, so I need to check that this file includes that header.

Parse_Po_Lines and the QStringList overload of Collect_Continuation_Lines each build a TLine_Views by calling Append in a loop. I will give TLine_Views a factory that takes the list and assigns all the views at once, and drop Append. The views point into the list's strings, so the list must outlive them. In both callers the list is a reference that stays alive for the whole call, so that holds.

Two smaller points fit the same cleanup. The "#|" case and the msgid_plural branch each call Edit() twice on the same copy-on-write member. One reference taken once reads better and probably avoids a repeated detach check. The case label needs braces because it now declares a local. In the other files, the warning clearing in Set_Translation and in the checker becomes one Clear_Warnings routine. It only makes an editable record when there is something to clear. The old Set_Translation tested only Has_Warning, so the wider test there is a small change to check.

Swapping the decoder's hand-written cutter for From_Utf8 is the risky part. The old loop's exact line-ending behaviour has to survive. A lone CR and a CRLF each end one line. Text after the last newline becomes a line, and a final newline adds no empty line. I still need to confirm that From_Utf8 cuts the same way before relying on it.

Tests should pin several things down. An empty msgid and an empty msgid_plural both get the shared empty string. An unquoted msgid_plural gains quotes. "#|" lines still gather their continuations. For decoding, cover UTF-8 with and without a byte-order mark, input with a UTF-16 or UTF-32 mark, input with a NUL byte, invalid UTF-8, and empty input. The last case should give a non-null empty view. Also cover files that end with and without a newline, using LF, CR and CRLF, and compare the resulting lines with what the old loop produced.